Installing a downloaded update archive currently blocks the main thread. While it runs, the page gets no answers and the UI freezes. Installing should happen in the background, with page calls still answered at once and toasts and completions arriving in their usual order on the main queue. Two updates requested back to back must not interfere with each other: each should install fully over the web content cache, one after the other, and no leftover staging folder should remain. A downloader that the caller has released must still finish its install.

As far as I can tell, the downloader installs the archive while still inside the session's finished-downloading callback, so the extraction and swap run on the main thread. The session deletes the downloaded file when that callback returns, which is probably why the install was kept synchronous. Moving the work off the main thread means I first keep the archive under a unique name in the same folder. I create it with mkostemp on an "update-" template and rename the download onto it. The downloader also has to hold a reference to itself while the install runs, and pause() should do nothing once installing has begun.

I want one serial install thread, not a thread per install. Every install of the same cache goes through the staging folder from update::stagingFolderFor(cache). Two concurrent installs would take each other's staging folder or swap a half-built tree. A single queue orders them without any locking in the installer. The outcome, the success toast and the completion get posted back to the main queue, so they still come after the transfer's toasts.

For this test file, I need two installs actually waiting at the same moment. The fixture gets a hold that blocks the install thread. It also gets a count of the kept "update-" archives in tmp. I start the default web.zip and a second zip with second.js and js/more.js. I pump until two installs are under way, then release the hold. Both completions must report true. The cache must hold both archives' files merged with the untouched keep.js, and the staging folder must be gone afterwards. The auto-upgrade tests separately need to check that page calls are answered during an install and that an install outlives its page.